The LAN streaming tests never cover a server that stops answering mid-session. Some RTSP servers announce a short session time-out (one or two seconds), which makes the box keep the session alive more often than it waits for media. We need to know that, when such a server hangs while the box is playing it over TCP or over UDP, the box notices the silence and leaves playback instead of staying stuck on a frozen picture. The test should cover both encoders and both transports, and it should report how long the box took to notice.

Today each `Encoder` in the `StreamLan` fixture has only a `GstRtspServer`, and `tx_sim` is started with `--check` and the server's own URL. Nothing can hang the server, and nothing can make it announce a particular session time-out. The session-peer helper `RtspSessionPeer` already takes extra arguments and can relay to an upstream server. The server helper is getting a `Freeze` call that stops or continues its whole process group, so a hung server can be simulated with SIGSTOP and no code changes on the server side.

My plan is to give `Encoder` an optional `peerArgs` and a `peer`. When `peerArgs` is set, the encoder setup starts a peer in the encoder's namespace in front of the server and passes the peer's URL to `tx_sim` in place of the server's. With `--timeout 1 --relay` on encoder 1 and `--timeout 2 --relay` on encoder 2, the box sees short time-outs and keeps the session alive every 500 ms or every second. Both are shorter than its one-second wait for media, which is the case I want to exercise. Putting the time-out in the peer rather than the server keeps the gst server generic. Teardown also has to change: it must reset the peer, then unfreeze the server before resetting it, or a stopped process group could stall shutdown.

The test runs four rounds: encoder 1 over TCP, encoder 2 over TCP, encoder 2 over UDP, then encoder 1 over UDP. Each round switches transport through the "config set video transport protocol" control only when it differs. It starts the encoder's server again if an earlier round ended it, and switches the matrix source only when the encoder changes. It then waits, up to 60 s, for log output after a mark: a ": url rtsp://" line for that encoder's IP, then the matching `s32TransportType` (2 for TCP, 1 for UDP), then a "lastpts " line. That pins down that this session, on this transport, actually delivered video before anything is frozen. On timeout it dumps the box output, the peer's output and the server's output.

Next, the round counts the ": rtsp err" lines, freezes the server, and waits up to the transport's silence time plus 10 s for a new error. The silence times are 10 s for TCP and 1 s for UDP. The extra slack is for a loaded machine. A keep-alive that goes unanswered may end the session sooner, and that still counts. A box that hides the silence never logs the error, so the expectation fails. Either way the elapsed milliseconds are printed to stdout, which is why `<chrono>` and `<iostream>` are needed.

After each round the server is unfrozen and destroyed, and that encoder's next round starts a fresh one. This is not only tidiness. The test server's shared stream can trip an assertion of its own when UDP viewers follow TCP ones on the same instance. Ordering the rounds so each encoder does TCP and then UDP, with a new server in between, keeps each server on one transport. The peer stays up across rounds, relaying to the new server on the same port, presumably; that is worth checking if a restart does not reconnect.

Edge cases: `ASSERT` inside the loop leaves servers possibly destroyed, which teardown handles because it tolerates a null server. Because `Freeze` works on the process group, the interpreter's children stop too. The error-count check compares totals rather than positions, so errors left over from earlier rounds do not count.